When a battle is won on the enemy's turn, for example by an item or a skill, the defeated enemy can still drink a potion, surrender or strike, and the player's commands such as flee still work. Once a battle is decided, neither side should act.

Right now the commands only check g.Battle.PlayerTurn and batbusy, and the enemy's timer tick only returns early when it is the player's turn or the enemy is already acting. Nothing records that the battle is over in a way both sides can see. endfight is not enough: a victory with a level-up pending leaves it false. So I track a BattleResult on the screen. I add PlayerMayAct() in this file, defined as an undecided result plus Game().Battle.PlayerTurn. Every player command goes through it, and flee, surrender, the enemy fleeing and the player falling each set their own result.

In the constructor, registration moves after Form_Load. That way a load that fails never leaves a registered battle window behind. I also need the game_state include for PlayerMayAct. The test should cover both the level-up-waiting case and the no-level-up case. After a victory, a timer tick must not sleep, the enemy's potions and hp must not change, and no lines may be printed. Fleeing afterwards must do nothing, and the gold must be paid only once per victory.